When a source crontab sets CRON_TZ, the migrated cron jobs lose that zone today, so they quietly run at different times on the new server. Each job should keep the zone its crontab gave it. Where this server's cron cannot honour that zone, the job should be left out with a warning that names the job, its site and the reason, not moved with the wrong times.

In read_cron I read each regular crontab file in the account line by line. Any line the assignment pattern matches is skipped, and that probably includes CRON_TZ=. So the zone never reaches the job record, and the job ends up on the target's clock. CRON_TZ applies to the lines below it until the next CRON_TZ, so I keep a running zone for each file. I declare it inside the file loop so one file's zone cannot leak into the next. I check each line with common::cron_zone_setting before the comment and assignment skip. A match updates the zone and ends that line, and an empty value clears it. The other reader does the same thing but resets the zone when the login changes.

Once a job has passed the carriage-return and command-length checks, I ask common::cron_zone_refused whether the target cron can run it in that zone. The helper holds that cronie can, for a zone it knows, and that Debian's cron can only when the server's own zone is the same. If the answer is no, I warn with cron_zone_warning and skip the job. Otherwise I add the zone to the job as "cron_tz". Jobs with no zone get no such key. Tests should pin down: a zone carried to the jobs below it, clearing with an empty CRON_TZ=, no carry-over between files, and refusal with a warning.